The trim block and the balance block in the project file each carry their own private copy of the rules for writing and reading a typed text value. These rules cover one line, Windows-1252, "</comment>" escaped, and reading up to the line's last closing tag. The copies can drift apart. Both blocks should share one definition so their values are stored and read back identically.

Today the project_trim code has its own valueOnDisk, valueFromDisk and valueLine in an anonymous namespace. Its own comment calls them "the value rules of the balance block", and project_balance has near-identical copies. Both write a value by converting UTF-8 to cp1252, escaping "</comment>", and turning CR and LF into spaces. Both read back by taking everything up to the last "</tag>" with rfind, or all of it if there is none, then unescaping and converting to UTF-8. The trim copy only differs by inlining the rfind. Keeping two copies invites a fix landing in one and not the other.

I'll move the three functions into a shared block_values unit. Each namespace pulls in valueFromDisk and valueLine with using-declarations, so call sites like appendSection stay untouched. valueOnDisk stays an internal helper of the shared unit. The algorithm include probably becomes unused here and should be checked. Tests should pin down that trim and balance round-trip the same awkward values: embedded newlines, "<", a literal "</tag>", "</comment>", and non-ASCII cp1252 characters.